Reading a recording's text file should never hang and should fail clearly. Today a FIFO named like a transcript (for example `fifo.txt`) can block `ClientDataset::readText`, and pointing it at a folder gives no clear answer. Both should raise the same `Platform::FileError` that a missing file raises. Subtitle lookup is also being reworked, so its tests need to confirm that it still matches names stored in decomposed Unicode form. That covers both the plain `.srt` file and language variants such as `.ru.vtt`, where the stem on disk is spelled differently from the stem being looked up.

The `SubtitleChoice` test runs a table of cases against a temporary folder. It always looks up the stem "talk", except for one case where it compares the case name to the string "decomposed name" and swaps in "йtalk". That hack does not scale, and I want a second decomposed case. So each case gets its own `stem` field, defaulting to "talk", and the loop simply uses `folder / c.stem`. The new "decomposed language variant" case writes "и\u0306talk.ru.vtt" and looks up the precomposed "йtalk". The subtitle search is moving from `SiblingLookup` plus a directory scan inside `ClientDataset::subtitles` to a shared folder listing. The old scan normalised both names with `Platform::Unicode::nfc` before the prefix match. This case makes sure the language-code path keeps that normalisation, not just the exact-name path.

In `ReadTextDecodings`, `readText` already throws `Platform::FileError` for a missing file and `TextEncodingError` for bad UTF-16. Nothing yet pins what happens with a FIFO or a directory. Opening a FIFO for reading blocks until a writer appears, so a test hitting that path would hang rather than fail. I create one with `::mkfifo`, which needs `<sys/stat.h>`, and assert the call returns 0 before expecting `FileError`. I also call `readText` on the folder itself. The source probably needs a regular-file check before opening, similar to the one `audioDuration` and the rich-document reader use. The size limit that appears alongside it still needs a look.

The same concern applies elsewhere. The survey test gains FIFOs named `combined.txt` and `combined.docx`, so the combined-transcript scan has to skip non-regular entries rather than read them. The important properties for the tests are two. A FIFO or directory yields `FileError` and never blocks. Decomposed names match for both bare and language-coded subtitles.